The simulated LPT SPI slave, the USB adapter firmware and the sim USB driver can only drive a concrete QvinChip. I want them to talk to any SPI target, so tests and the bench can put another chip model or a stub behind the wire. I also want USB requests to take simulated time when a clock is supplied.

Right now LptSpiSlave holds a QvinChip reference in chip_, and its constructor takes one. It includes the chip header only for that. From its fields (a data byte, select, clock and MISO state, bit counters), the slave is probably a bit-level master. That means it needs the outgoing word before the first clock edge, so it leans on PendingOutput and Receive, not on a whole-frame Transfer. I want those calls to go through an abstract SpiTarget that QvinChip implements. QvinChip's PendingOutput becomes a non-const override, so any const callers still need a look.

Making the slave a template over the chip type would also work. An interface is simpler and fits the USB side, where AdapterFirmware and SimUsbDriver switch to SpiTarget pointers at the same time.

The slave's own bit logic stays as it is; only the type it holds changes. The existing slave tests, run against a real QvinChip through the interface, should pin down that the frames are unchanged.